A file chosen for restoring can hold triggers, and this program's own files never do. Such a trigger would run on every later change of the shop. It already runs during the start-up upgrade's writes in the restore check, so one that never ends leaves the restore with no answer at all. Restore should refuse any file holding a trigger and give as its reason the trigger's name and its table.

Today `open_checked_backup` checks that the file is a regular file, opens as SQLite, passes `quick_check` and has the main tables. It then runs start-up's upgrade and layout check on a private scratch copy. Nothing looks at triggers, so the upgrade's writes to the copy fire whatever the file defines, such as a BEFORE INSERT trigger on `shop_settings`. I could drop the triggers from the scratch copy, but the restore copies the original file, so the trigger would still reach the live shop. Checking after the upgrade is also too late, because by then the trigger has already run. So I query `sqlite_schema` for `type = 'trigger'`, ordered by name with `LIMIT 1`, before the scratch step and before anything is written. The error names the trigger and its table. The header comment also needs to say "and no trigger".

The tests should pin down two cases: a trigger on `shop_settings` and an AFTER INSERT trigger on `invoice_items`, each refused with the exact reason text. The endless trigger is modelled by a recursive CTE of 3000000 rows that ends in RAISE(ABORT). If the check ever stops catching it, the test then fails with a different message instead of hanging. I am also adding a case for an extra NOT NULL column without a default, which probably falls to the existing layout check. I still need to check that its message matches.